In the insertion window, a database file held by another program is not handled well. When "Continue" is pressed, the window hands on to the results even if storing the page or reading the row back failed. The largest-area box is also updated as though the page had been stored when it was not. On the per-alternative path, the marker of the current row is used without knowing whether the row could be read. The user should get one failed-write message, and the window should stay where it was. The other entry windows should behave the same way.

Right now `GravarPagina` writes the page through `MapaInsercao::Gravar` and then calls `AtualizarMaximo` unconditionally. So the largest area seen moves forward whether or not the row actually reached the file. In `CommandButton1_Click`, the return value of `Percurso::Gravar` is ignored. `AvaliarAlternativa` runs, and if the gate is open, `MostrarResultados` follows, even after a failed store. In `AvancarAlternativa`, `rs->Campo("Marcador")` is read without first reading the row, and a failed `GravarEAvancarAlternativa` reports through `Mensagens::FalhaDeGravacao`. The neighbouring windows are moving to `Banco::FalhaDeGravacao` and `Banco::AvisarFalha` instead.

I'll take `AtualizarMaximo` out of `GravarPagina` and tie it to a confirmed store. For the button, that is simple: wrap the work in a `Banco::Acao` of type `Gravacao`, return if `Percurso::Gravar` fails, then update the maximum. After judging, stop if `Banco::AvisarFalha()` reports that a read failed or the gate is closed. Stepping with `Passo` is harder, because `Percurso` does the storing itself and calls back through `Etapas`. I could call `AtualizarMaximo` inside `gravar`, but that runs before the store is known to have worked. Instead I'll compute the new maximum up front with `MapaInsercao::MaximoCorrente` from the texts of `m_caixas[6]` and `m_caixas[5]`. I'll capture it by value and write it into box 6 only in `esvaziar`, which probably runs only once the old page is stored and the boxes are cleared. The value has to be captured before anything changes, because `esvaziar` comes after the old page's values would otherwise be gone.

In `AvancarAlternativa`, I'll check `rs->Ler()` before looking at the marker. On failure it shows `Banco::FalhaDeGravacao` and returns before `MT::Reentrada` is touched. The existing failure branch keeps restoring `MT::Reentrada` and switches to the same message, so the user sees one message, not two. `frmImpacto`, `frmInicio` and `frmObjetivo` get the same button treatment. `JanelaEntrada` gains a read check for activation.

A test should lock the file and press Continue. It should get one message, no results window, and box 6 unchanged. A failed step should also leave the maximum untouched, while a successful step should move it. On the per-alternative path, a failed read should leave `MT::Reentrada`, the row and the window as they were.